The download slot's StartFetch takes a scheduler kind that it only copies into a Kind field on the slot. Nothing seems to need that value any more. It makes every caller pass a kind it has no use for. The fetch entry point should take no such argument, and the leftover state should go.

Right now THttpGet::StartFetch(TSchedulerKind) stores the kind it is given in the slot's public Kind member, which defaults to kindHtmlPages. The downloader's StartSlot and StartRobots both pass the downloader's own Kind. A standalone test helper and the StopFetchToEnd benchmark pass kindHtmlPages. I still need to search the project for any other reader of slot.Kind; the plan is to drop the field and let the compiler flag anything I miss. The request setup also sets request.KeepBody = true unconditionally, so it carries no information, and it goes in the same cleanup. Whether the request type's KeepBody defaults to true, or can be removed there too, still needs a look before I rely on it.

Once the field is gone, StartFetch takes no parameters. Every caller changes to the bare call: the two downloader call sites, the test helper and the benchmark. The invalid-UrlParts early return to slotIdle and the callers' idle checks after StartFetch stay the same. Existing fetch tests should keep passing unchanged. What they need to pin down is that an invalid URL still leaves the slot idle, and that page, robots and sitemap fetches still return their bodies without the explicit KeepBody assignment.